The two test files that load the release libraries by name each carry their own copy of the same loader. Each copy opens the library, looks up the exported functions, and wraps the call that frees the reply. Every new C function has to be added to both copies by hand, and the copies already disagree on what their transact helper returns. I want one loader that every such test uses. The release check should also cover what the header now documents: only 8.71 pages, and both 8.61 and 8.50 refuse a page receiver with a negative status. Today only 8.50 is checked.

This test file has its own `CInterface` struct. It calls `dlopen` on `BuiltLibraryResolved(release)` with `RTLD_NOW | RTLD_LOCAL`, fills a row of `decltype` function pointers through a `Find` template over `dlsym`, and records any name it cannot find in `missing`. Its `Transact` returns the status together with the reply text and frees the reply with `quillor_free`. The facts tests have a near copy, `FactsInterface`. It finds fewer functions but adds `quillor_call_set_read_receiver` and `quillor_facts`, and its `Transact` drops the status and returns only the text. The two copies have already drifted, and every exported function would need to be declared twice to be usable from both.

I'll replace both with one shared loader in the testing directory. It finds the union of the functions both suites call. This file only needs to swap the member type in `CInterfaceTest`, `CInterfacePagesTest` and the standalone release test. The helpers in the pages fixture take `.second` from a transact result, so the shared type has to keep a transact call that returns status and text as a pair. The facts suite, which only wants the text, gets a separately named text-only call instead of a second meaning for `Transact`. I'd rather not use a base struct that each suite extends with its own lookups. That would bring back the per-file lists, which are the cause of the drift.

Because the shared loader looks up a superset, an older release may now have names in `missing` that a file-local loader never asked for. Any test that asserts `missing` is empty for every parameterised release needs a look, so that it still means what it meant. The exports test near the end of this file probably reads the library's symbols some other way, but I want to confirm that it does not lean on the loader's list.

The release test is the other half of the work. The header comment on `quillor_set_page_receiver` now says that only 8.71, the release with caller registration, pages, and that 8.61 and 8.50 answer a negative status. The current test checks only 8.50. I'll turn it into a loop over 8.61 and 8.50 with one fresh loader per release, and give it a plural name. Each iteration creates an object, expects `set_page_receiver` to return below zero, and destroys the object. The release name goes into the assertion messages so a failure says which library. `ASSERT_NE` on the handle inside the loop ends the whole test at the first library that fails to open. I accept that, since nothing after it can run against a null handle. The loader for each release is scoped to its iteration, so `dlclose` happens before the next release opens.

Other things to go through: the build rule has to link the new shared testing target into both test binaries. Headers that were only there for the removed structs, such as `dlfcn.h` or `<vector>`, may become unused, which is worth a look. I also want to check that no test elsewhere still relies on 8.61 accepting a receiver.

What the tests must pin down is unchanged apart from the release set. Both 8.61 and 8.50 refuse a page receiver with a negative status. 8.71 keeps paging as the pages fixture already exercises. The parameterised suites still run against each release through the shared loader, with the same status and reply text as before.